Error descriptions from the Postgres backend carry whatever libpq or the server says, verbatim. Those descriptions end up in our log lines. A server that cannot be reached answers in more than one line, and a server's own message, such as one raised by a trigger, can contain newlines, carriage returns or escape bytes. That text can break a log line and make what follows look like a separate, forged entry. Every error the backend reports should fit on one log line, and the server's words should stay readable.

Today the Connection class puts server text straight into Error descriptions. The connect failure builds "cannot reach the server: " plus the trimmed PQerrorMessage, and a refused login passes its message through as is. lost() appends the reason verbatim, and serverError() uses the trimmed PQresultErrorMessage for every SQLSTATE branch. trimmed() only tidies the ends, so newlines inside the message survive. libpq's multi-line messages (a hint after a tab, a context) and a RAISE EXCEPTION text from a trigger therefore reach the log unchanged.

The project already has logText in platform/foundation/LogText.h. I will wrap it in a small serverWords helper with a 600 limit, so there is one place that states why server text gets cleaned. I'll apply it where the text enters the Error, at each of these sites, and not in the logger. That way every consumer of description() gets a one-line string. In serverError I clean the message once, before the code branches, so 42501 and the other cases all get it. The fixed prefixes we write ourselves stay as they are.

The test needs both paths. For a server message, a trigger on records raises E'no room\n[Tarnel] forged line\r\x1b[2J', and modifyRecords must fail. For an unreachable server, I take a port from a SilentListener that has since closed and call accountStatus with connect_timeout=2. Neither description may contain \n, \r or ESC. The trigger's text must still appear, escaped as no room\n[Tarnel] forged line\r\x1b[2J with literal backslashes. This assumes logText escapes in that form, which I should confirm in LogText.